When a run of fast caption pages is spread out, a page can now appear after its first word has already been spoken. It can also stay on so long that the next page shows up late. Every page should start with its first word: never after it is heard, and no more than half a second before. A page that needs more reading time should run on into a following pause instead of holding back the next page. Viewers otherwise see captions lag behind the speech.

Today the spreading step only enforces a lower bound. Each page starts at max(time, earliestStart), then lasts wordCount × (60000 / wpm), and the next page starts where it ends. Nothing stops that start from drifting past the moment the page's words are heard. In the file-end test, the first fast page runs at the median rate until 19500, but the next page's words begin at 16000. The header comment only promises "no more than half a second before", so the contract itself is too weak.

I'll clamp each start between earliestStart and heard.start. Each page then ends where the next starts, instead of at start plus its reading time. Clamping can leave a page that ends before it starts, for example words heard at one time on two pages, or a span too short for the pages before the last. So I collect all starts first and change nothing if they don't strictly increase or if the last start is not before timeEnd. retimeCaptionPages should document "a page would last no time" as a no-op too. A page cut short this way, with no slower page after it to share time, gets lengthened into the pause at the median rate, up to the next page's start or the file end.

I'm rewriting the header comments to state that every page starts with its first word. Tests should check start ≤ heard and start ≥ heard − 500, along with start < end and end ≤ next start. That includes overlapping pages, which should now join where the later page's words begin.